When several workers share the URL task pool's request pacing, a worker registering a request "now" can pull the next allowed start time earlier than one already promised to another worker. Two requests then go out together and break the configured delay between requests. Spacing must hold under concurrency.

Right now `RegisterLastRequest` takes the lock, swaps a zero `aDT` for `FClock.Now()`, and then always sets `FNextRequestCanRunAt` to `aDT + FRequestDelay`. When a worker passes zero, meaning its request goes out now, that plain assignment overwrites whatever is stored. If another worker's registration has already pushed `FNextRequestCanRunAt` further out, the promised start gets moved back. A third worker can then be cleared to run at the same time as the promised one.

For the zero case I take the maximum of the stored value and now plus the delay, so the value only ever moves forward. When `aDT` is given explicitly, the caller names the exact time of its request, so I keep the plain assignment there and don't second-guess it. `FCanRunNextRequest` is still set to true in both cases. A test should use a fake clock. It registers an explicit time that is later than now, then registers with zero, and checks that `GetNextRequestTime` still reports the later time. A second check covers the case where now plus the delay is the larger value, and confirms that it wins. I still need to look at whether `GetNextRequestTime` depends on the value never moving back.